Two problems with how windows are matched to installed applications. Many apps' desktop entries lack a StartupWMClass line, so their windows are never tied to an entry and show up under a raw window class instead of the application's real identity. Windows should also be matched through the entry's own name and the program it launches. Separately, any program can drop a file among the desktop entries. A named pipe there, or a file that never ends, makes reading the entries wait or grow without bound. Such files should be skipped, while linked entries are still read.

Today `mainGroup` opens the path with a plain `QFile` in read-only text mode and runs a `QTextStream` over it until `atEnd()`. Nothing checks what kind of file it is. Opening or reading a FIFO can block indefinitely, and an endlessly growing or huge file is read line by line with no limit. Meanwhile `DesktopEntryIndex` only records entries that set `StartupWMClass`. So `applicationID` falls back to the bare window class for any app whose entry omits that key, which is common.

For the reading problem I'll use the project's existing `Support::SafeFile::read`, which returns the whole content or nothing. I'll give it a cap of 4 MiB as `kMaximumEntryBytes`, generous next to entries of a few hundred kilobytes at most. I'll pass `Links::follow`, because installed entries are frequently symlinks and refusing them would lose real applications. The `QTextStream` then runs over the byte array. I lose the `QIODevice::Text` translation, but `readLine` already drops a trailing "\r\n", so line parsing should probably behave the same. The header comment should say that a pipe or an oversized file yields nothing and that reading never waits.

For matching, the index needs the programs an entry launches. `commandWords` splits an Exec line on whitespace and undoes double quotes, honouring backslash escapes only inside quotes. `programs` returns TryExec, plus Exec's first word only when every later word is an option or a two-character `%` field code. If the program is given anything else, such as an interpreter with a script, `sh -c`, or a launcher with an app name, the binary's name says nothing about the window, so I leave it out. A leading `env` or `…/env` is skipped along with following `NAME=value` words. A word starting with `-` is not an assignment, and neither is one with `=` at position 0. An `env` option like `-u` therefore stops the stripping and then disqualifies Exec, which is acceptable. I won't list the same program twice when TryExec equals it, and an empty Exec leaves only TryExec.

Elsewhere, `DesktopEntryIndex` indexes case-folded names (window class, id, id's last dotted part, program file names) and canonical program paths. It gains `idsForWindow`, which `applicationID` uses. Tests should pin down quoted words and escapes in `commandWords`. For `programs`, they should cover `env` prefixes, `sh -c` exclusion, `%U` acceptance and TryExec de-duplication. For `mainGroup`, they should check that a FIFO returns nothing promptly, that an oversize file is rejected, and that a symlinked entry is still read.